The link layer only accepts answers of exactly the size a command declares. A clock's data log needs to be read in one round trip: the log state plus however many events are available, up to a limit. Because that answer varies in length, the exchange layer has to accept it and report how many bytes actually arrived.

Today `Requester::Exchange` copies data into `response` and treats `response.size()` as the command's exact ResponseSize. Anything shorter is code 7 and anything longer is code 6. That works for fixed records, but a bulk data log read returns a fixed header followed by whole records, so its length is not known in advance. I'll let CommandInfo describe such answers with a header size and a unit size. The size check then accepts any header-plus-whole-units length up to the maximum, and I keep codes 6 and 7 for the real overflow and underflow cases.

The caller passes a buffer sized for the most it could get, plus an optional `received` pointer. It is defaulted to nullptr so every existing caller keeps compiling unchanged, and VendorChannel forwards it the same way. Tests should cover these cases:
- a header-only answer is accepted
- a partial unit gives 7
- more than the maximum gives 6
- fixed-size commands still reject short answers
- `received` reports the actual byte count